The Kevrot expert's record editor has no way to see or edit the invoice text or the text describing the financial amount. These texts are stored on each record, in TextVyuctovania and TextFinancnaCiastka, and other editors let the user work with them. In this form the user cannot see what the printout will say. Add a "Texty" tab between "Vec" and "Vyúčtovanie". It should show the stored texts when the record opens. When the user changes the fields the templates depend on, the texts should be rebuilt from the expert's templates, so the invoice wording matches the entered data.

Today the constructor builds the tabs "Vec", "Vyúčtovanie" and "Vyplatenie". It loads the combo lists and sets m_zobrazuje while it fills the fields from the record. It shows the charged amounts through ukazUctovane and hands the payment data to tabVyplatenie. Nothing in this form touches z.TextVyuctovania or z.TextFinancnaCiastka. Saving a record here probably keeps whatever text was there before, or leaves it empty, and the user never sees it.

There is already a reusable TextyTab in the editor folder, and HodnotyTextov comes from the expert-texts settings. I will reuse those rather than write a new text editor in this form. The tab gets the practitioner kind m_druh and the base font from the settings, nast.BasicFontName and nast.BasicFontSize. It also gets a lambda that collects the current template inputs: Edit4, Edit16, the "druh úkonu" and "predmet" combos, Edit5, Edit20, and the bank connection from the settings. A lambda means the tab always reads live values and does not hold stale copies. After setting it up I call NaplnSablony. Once the record is loaded, I call zobraz with the two stored strings, next to the existing tabVyplatenie->zobraz call.

Regeneration goes in a new private slot, vytvorTexty, which calls VytvorTextVyuctovania and VytvorTextVyplatenia. I hook it to editingFinished on Edit4, Edit16 and Edit5, and to currentTextChanged on the two combos. The main edge case is the initial load. Filling the combos from the record fires their currentTextChanged signals, and that would overwrite the stored texts with freshly generated ones. So the slot returns early while m_zobrazuje is true, the same guard the form already sets around showing the record. I connect the signals right before m_zobrazuje goes true, and that flag must still be true when tabTexty->zobraz runs. Edit20 is read by the lambda but gets no connection of its own, so a change there shows up only on the next regeneration. I will check whether that is enough. Saving the texts back into the record is probably handled by TextyTab or the save path, and that still needs a look.

The header needs a forward declaration of TextyTab, the tabTexty member, and the vytvorTexty declaration. The source needs includes for TextyTab.h and TextyZnalca.h. The order form is being extended with correspondence in the same piece of work and now receives the settings. That is separate, but it uses the same settings object.

A test should open an existing record with non-empty texts and check that the Texty tab shows them unchanged, which confirms the load guard. It should then change Edit4 or pick another predmet and check that both texts are regenerated and include the new value. It should also check the tab order: Vec, Texty, Vyúčtovanie, Vyplatenie.